Three faults in document storage need fixing. First, a save can stop half-way, for example when a grid cell holds something that is not an amount and an exception is thrown. If the same file handle is then opened or rewound again, the document is replaced by the few rows written so far, and the user loses entries. Second, a damaged settings byte can pass a record-size kind that has no layout, and this produces a document that can never be opened again. Third, if a FIFO sits where a document, summary or import source is expected, the program hangs waiting for a writer. In all three cases the existing file should stay intact and the program should not block.

A rewrite in the record file goes to a temporary file, which replaces the real file when it is closed. The current behaviour is that Reset on a file being rewritten commits the rewrite first and then reopens the file. Other implicit closes, such as Assign to a new name or the destructor, probably do the same. So when a save writes a header and one record, and the handle is then reused by OpenDocumentFile or ReadDocumentHeader, the half-written document silently becomes the real one. The root cause is that "the handle is closed" is treated as "the save finished".

My fix is to let only an explicit Close (CloseDocumentFile at the document level) commit a rewrite. Assign, Reset, TryReset, a fresh Rewrite and destruction all discard the pending bytes, leaving nothing behind in the folder. I considered keeping the commit-on-Reset path and adding a guard in each document caller, but a dropped save cannot always be detected there: the exception has already unwound past them. The file layer is the only place that sees every way a handle ends. Reset and TryReset must then reopen the old file, so reading continues from the document's real content.

For the record-size kind, I want CreateDocumentFile and WriteNewDocumentHeader to check the kind against the known layouts and throw std::invalid_argument before any byte is written. The check has to come before the file is opened or rewritten. After the throw, the handle should not be open, an empty folder should stay empty, and an existing document passed with overwrite set should keep its exact bytes. Since the header write refuses before a rewrite starts, CloseDocumentFile on that handle has nothing to commit and should report false.

For FIFOs, a plain open() on a FIFO with no writer blocks. The opening paths must refuse anything that is not a regular file, or open in a way that cannot wait and then check the type. This applies to OpenDocumentFile, OpenSummaryFile, DocumentBalance, FileAvailable and the old-version import. Each should answer as it does for a missing file: false or a zero balance, and for the import a platform::EInOutError. The import target is created beforehand so that the import has somewhere to write. Afterwards the target must still close cleanly.

The tests should pin down the following. For the abandoned save, looping over both reuse paths, the file bytes must equal the original both before and after CloseDocumentFile. Reading through the reused handle must yield the four original item names. The folder must contain only the document, with no stray temporary file. For the layout kinds, a kind of 7 is refused when creating a new file. A kind of 3, with overwrite set on an existing document, is refused and leaves that document's bytes unchanged. A header carrying kind 7 is also refused. For the FIFO, the test arms alarm(20) so that a regression ends the run instead of hanging. The test file needs <unistd.h> for alarm, and headers for the summary, helper and import functions.

Elsewhere, the record file's own tests should probably cover every implicit close in the same way. The old test asserting that Reset commits has to go, because it now describes the bug.